The check for whether a printer is in one of its SPC modes is copied into several upgrade source files, one copy under a different name and one written inline. A single shared check is wanted, so that the list of SPC modes lives in one place and cannot drift between callers.

Today the upgrade code defines an SPC-mode test in an anonymous namespace in several files. Some copies are called IsSpcMode, one is called IsSpc, and EraseSerialFlash spells out the three comparisons inline. All of them treat DEVICE_MODE_SPC_BOOT, DEVICE_MODE_SPC_LOADER and DEVICE_MODE_SPC_RUN as SPC. The file that holds QueryDevice already exports IsBootMode, IsBspMode and IsApplicationMode in velmora::upgrade. An SPC test belongs with those helpers, so I define it there and declare it in device_query.h with a short comment.

Each private copy then has to go. Files that lack the header get an include of device_query.h, the IsSpc callers in the planner switch to IsSpcMode, and the inline check in EraseSerialFlash becomes a call. One copy qualifies modes as device::, so that file probably reaches the enum from outside the device namespace. That is fine, since the shared declaration uses device::EDeviceMode. The behaviour should stay exactly the same. A test should check that all three SPC modes return true, and that DFU, DFU_BOOT and RUN return false.